The package and object-text tests check saved text with plain substring and prefix checks. FString's Contains and StartsWith ignore case by default, so a saved package whose keywords, paths or property names came out in the wrong case would still pass. When one of these checks fails, the output only says the expression was false; it does not show the text that was searched. The tests should check the expected fragments case-sensitively and, on failure, print the text they looked in, so a broken save format is caught and is easy to diagnose.

Right now the saved-package test and the clipboard round-trip test check the file body with calls like EXPECT_TRUE(Text.Contains(TEXT("   Count=99\n"))) and EXPECT_TRUE(Text.StartsWith(...)). The error strings from ObjectText::ImportObjects are checked the same way. FString's Contains and StartsWith default to ESearchCase::IgnoreCase. So "begin package name=" or a lower-cased class path would satisfy these tests, even though the text format is meant to be exact. When a check fails, gtest reports only that the boolean was false, and I have to rerun under a debugger to see what was actually written.

For the prefix check I'll keep StartsWith but pass ESearchCase::CaseSensitive explicitly. There is only one such call here, and the intent is then visible at the call site. The object test's TestThing_ name check gets the same treatment. For the positive substring checks I'll switch to EXPECT_TEXT_CONTAINS, in the same family as the EXPECT_TEXT_EQ that the property-text tests already use. It should match case-sensitively and print both the haystack and the needle when it fails. That beats adding ESearchCase::CaseSensitive plus a hand-written << TCHAR_TO_UTF8(*Text) to every line, which is the pattern the property-text test grew for its error lines. I still need to confirm that the macro really behaves that way, and that it also accepts a TArray of names, since the class test wants to use it on Names. If it's missing or doesn't cover that case, it has to be added or extended in the shared test helpers first.

I'm deliberately leaving the negative checks alone: Ratio=, Scratch and the stray \r check. For "must not appear", ignoring case is the stricter test, so those stay as they are. The \r\n check in the clipboard test has no letters, so case doesn't matter there; it moves to the macro only for the better failure message. The Error checks for NoSuchClass and NoSuchBase now depend on the error message keeping the class name in its original case. That's what I want, but if some message lower-cases names, it will start failing and should be fixed at the source.

Other tests use the same idiom: the class catalogue errors, the catalogue name list, and the per-case reason in the property-text test. They should move together so the suite stays consistent. In the catalogue test, splitting the combined &&-expression into three separate checks also shows which component name is missing.

No new test is needed. The changed lines are themselves the pins: the exact Begin Package and Begin Object headers, the indented Location and Count lines, and the quoted ExportPath should now fail on any difference in case.